Sample extraction sums every library cell's intensity with one read per cell through the unified CEL reader. That makes many calls per SNP. I want a single pass that reads many cells' intensities by index. It must give the same values as reading each entry alone, including 0 for indexes with no cell, so that extraction output does not change.

Right now ExtractSnpProbeSets calls cel.Intensity(x, y, libraryFile) for every A and B cell of every SNP. Each call goes through the adapter's per-index path, and for the legacy reader that path switches on the format for every cell. I plan a bulk read on IUnifiedCELDataAdapter that takes a span of indexes and a span of floats. Its default loops over GetEntry, so every adapter keeps its current meaning. The generic adapter overrides it and uses CELData's column read. CLegacyCELFile picks its form once, outside the loop. Extraction collects all the indexes up front. It records the first cell outside the grid so the failure still happens at the right SNP, and it sends an out-of-range index as -1.

The main risk is that the fast paths drift away from GetEntry. So the test for every form asks for all cells in reverse order plus -1 and rows*cols. It checks that each result equals GetEntry's Intensity, and that the two out-of-range indexes give exactly 0. It pre-fills the output with -1 so a slot that never gets written shows up.